Loading a large catalogue costs too much memory. Every stamp's signature is held as full-precision floats in two separately allocated arrays. At 100 000 stamps the stored signature files run to hundreds of megabytes, and loading copies them whole. I want each signature held and stored compactly, in about a byte per value, so that the stored form can be used straight from the file without a second copy. Similarity and the embedding the search index uses must stay close to what they give today. Files in the current layout should be refused cleanly and rebuilt, not misread.

Today `CStampSignature` holds two `std::vector<float>`: `m_layout`, the mean-subtracted and normalised grey layout, and `m_colours`, the colour histogram divided by the pixel count. `fromImage` fills both directly, and `fromValues` copies a flat float array into them. `similarity` computes a double correlation and a histogram intersection, and `embedding` scales the layout by the square root of one half and takes the square root of each colour bin. Each signature therefore carries `valueCount` floats plus two heap allocations. That is why the stored files are so large, and why a loader that keeps one object per stamp cannot just point into a mapped file.

My plan is to quantise each part with its own step. The layout goes into signed 8-bit values, with the step set to the largest absolute value over 127. The colours go into unsigned 8-bit values, with the step set to the largest bin over 255. Both parts live in fixed-size arrays, and a validity flag replaces the old test for empty vectors. A single global step is the obvious alternative, since layout values are bounded by one after normalisation. But most signatures would then use only a small part of the 8-bit range, while a per-signature maximum uses all of it for the cost of two floats. Half-precision floats would only halve the size. I clamp to ±127 so the layout range stays symmetric.

To keep one quantisation path, `fromImage` builds the same flat float vector that `values()` produces and then hands it to `fromValues`. `values()` and `fromValues` keep their meaning as a float interface, so the benchmark and anything else that builds signatures from floats keep working. `values()` returns nothing for an invalid signature. For raw storage I add a byte form: the two steps, then the layout bytes, then the colour bytes. Reading it back refuses a buffer of the wrong size. It also refuses a step that is not a positive finite number, written as a negated comparison so that NaN fails as well. Neither could come from a signature this class made. The stored-signature record can then hold a pointer into the mapped file instead of an object.

There are a few edge cases. An all-zero layout, or an empty histogram, would give a step of zero, so the step falls back to 1.0. Colour values are clamped at zero, which makes the old `max(value, 0)` before the square root in `embedding` unnecessary. I add an `embedding` that writes into a caller's buffer so the index can fill its own storage without a vector per stamp. That overload does no validity check, so its callers need a look. In `similarity`, the layout dot product becomes an exact integer sum, at most 576 × 127 × 127, so an `int` is enough. It is scaled by both steps at the end. The intersection multiplies each bin by its own signature's step, because two signatures' steps differ.

Elsewhere, the file format version has to go up so that files of the old layout are refused with a version message. The loader maps the file instead of reading it. Anything that read `m_layout` or `m_colours` as vectors, along with the header's counts and members, has to follow.

Tests should cover these points. A file whose version byte is set to 1 is refused as "has format version 1" and rebuilt, for both the signatures file and the faiss file. Signatures survive a round trip through bytes unchanged, and the byte reader rejects a wrong size and non-finite or non-positive steps. `fromValues` with the wrong count gives an invalid signature. Similarity after quantisation stays close to the float result, and the first filter still keeps the scan's shortlist.